When a batch of sales is posted, reading each sale's lines starts with a fresh keyed search for its first line. The walk over the previous sale's lines has, as a rule, already stopped on exactly that line, so every sale pays for a search whose answer is already known. On long runs this adds up. Posting should pick up from where the previous sale's walk stopped whenever that is still valid within the open batch. It should fall back to the search otherwise. The posted results must be exactly what they are today.

Today `PostSale` builds the snapshot of a sale's lines by copying the invoice number into a `KeyBuffer` and calling `lines_.Get(B_GET_GE, ...)`. It then calls `B_GET_NEXT` until the invoice number changes. The loop stops on the first line that belongs to a different invoice, and that line is thrown away. Sales are normally posted in invoice order, so that line is the next sale's first line. The next call to `PostSale` searches for it again from scratch. I want to keep that line and its key buffer and reuse them.

I could cache a looser position marker, or read every line of the batch up front. Reading ahead changes the memory profile and the error reporting. A marker would need its own rules for when it goes stale. Keeping the exact record and key that the walk ended on is simpler. The walk then continues with `B_GET_NEXT` from the same key, just as if the loop had never stopped. I will use it only when its `InvoiceNo` matches the sale being posted. A sale with no lines, or a skipped invoice, therefore falls back to the `B_GET_GE` search. I will clear the cached value at the moment it is used, so it can never serve two sales.

The main risk is that the cache goes stale. It is only valid inside the batch whose snapshot it was read in. `BeginBatch` and `DropBatch` must therefore forget it. When a sale is put back, through the `undo` lambda or the path where `LockSale` fails, the file position and the data may no longer match what was read, so it must be forgotten there too. `CopySaleRegisterLines` writes to the sales' lines, which can move the position in `lines_` or insert records between the cached line and its successors. I will reset the cache before any copy whenever `FirstLineOffset >= 0`. I will also store it only when the walk ended on a real record and `online_` is false. In online mode other writers can probably touch the lines between sales, so the search stays the safer choice there. When the walk ends at end of file or on an error, nothing is stored, and the existing error handling stays as it is.

The cached value needs a small holder on `Pass`: an optional pairing of a `TagSalesDetail` with its `KeyBuffer`, next to `pending_`. I should still check whether any other code moves the `lines_` position between two `PostSale` calls in one batch. If something does, it needs a reset as well.

Tests should show that two consecutive sales in one batch produce the same line snapshots as before, while the second sale does not issue a `B_GET_GE`. They should also cover these cases:
- a sale with no lines, followed by one with lines;
- a sale that is undone, followed by the next sale;
- a sale whose lines are copied in;
- the first sale after a new batch begins;
- online mode, where behaviour is unchanged.